Sale documents are loaded and chosen with bare integer kind codes such as 1, 3, 4, 12 and 13. The caller has to know which number means goods notes, invoices or credit notes, and a wrong number still compiles. Each document kind should be named and type-checked wherever it is passed.

Right now `SellForm::Load` takes an `int` kind and `loadedOp` switches on 1, 3, 4, 12 and 13. The sell dialog's load menu pairs its labels with those numbers. `NewOperation` asks the chooser for kind 3 when it needs the invoice behind a debit or credit note. The sales-by-partner report loops over 3, 12 and 13. `DocumentBrowser` keeps its own constants like `DocumentBrowser::GoodsNotes`, so the same meaning is spread over bare ints and class members. Nothing stops someone from passing an unsupported number.

I'm going with a single scoped enum, `DocumentKind`. I'll use it for `DocumentBrowser`'s constructor and `Columns`, `ChooserKindOf`, `ChooseDocument`, `PreviewStoredSaleDocument`, and both `Load` methods. Keeping the browser members would leave two vocabularies in place. `loadedOp` still returns nullopt for kinds it doesn't handle. The tests have to pass `DocumentKind::CreditNotes` and `DocumentKind::GoodsNotes` instead of 13 and 1. They should still show that a loaded credit note prints positive amounts with the right op, and that a reloaded goods note reprints in leva.